The record, column and search types that every picker list uses (the row record, column description, cell alignment, search table and entry, and the name and initials column positions) currently live in the pickers module's logic header. Code that only needs to describe or fill a list, such as the registration pickers and the import dialogs, must pull in the whole picker logic to get them, and code outside pickers cannot share them cleanly. These list types should belong to the common module so any window can use them. Picker behaviour, columns and search must stay exactly as they are.

Today the registration picker code names `Pick_Row_Rec`, `PickColumn`, `CellAlign`, `SearchTable`, `SearchEntry`, `kNameIndex` and `kInitialsIndex` unqualified. Its header gets them by including `pickers/PickerLogic.h`. So the registration layer depends on the picker logic only for a handful of plain data types. `registeredColumns` builds the column list, `registeredSearch` builds the search table, `registeredRecord` fills a record, `loadRegisteredRows` collects records, and `registeredRight` reads one back. That coupling is what I want to remove.

I am moving these types into the common namespace, in a common list header, and including that header instead of the picker logic. Every use in this file and its header then has to say `common::`. That covers the return types of `registeredColumns`, `registeredSearch`, `registeredRecord` and `loadRegisteredRows`, the parameter of `registeredRight`, the local `Pick_Row_Rec` and the vector of rows, the `using A = common::CellAlign` alias, the `SearchEntry all` constant, and each index into the record by `kNameIndex` or `kInitialsIndex`.

The header already brings in `Registration` with a using-declaration, so I could add more using-declarations and leave the bodies alone. I prefer writing `common::` at each use. The file already writes `common::Clean_CellText` and `common::RegisteredRight` that way, so full qualification matches how it refers to other common things. It also makes clear at a glance that these types are shared and not owned by pickers. The cost is longer signatures. Some continuation lines in `registeredRecord` and `loadRegisteredRows` keep their old alignment and may look slightly off, which a formatter can fix later.

Nothing about behaviour changes. The numeric slots written by `registeredRecord` stay where they are: licence number at 2, holder and its initials at 8 and 9, area at 15. The column widths and alignments stay, including `-1` for the serial column. The search entry lists stay the same, and so do the mining and exploration branches. The empty-name check in `registeredRight` still returns `std::nullopt`. The one thing to watch is that `kNameIndex` and `kInitialsIndex` keep their values after the move, since records are indexed by them and by literal positions side by side.

The import dialog code uses the same types the same way: `importColumns`, `candidateRecord`, `loadCandidates`, and `CollectedModel`'s members and methods. It gets the same qualification in its source and header. Other users of the picker logic header, such as the main picker windows and their models, probably need the same treatment. They also need a look to see whether they still include the logic header for these types alone. The picker logic itself will have to refer to the types from common, or re-export them, whichever keeps it compiling.

For tests, the existing checks on column lists, search tables and built records should pass unchanged. That is the real guarantee that this is a pure relocation. I would pin down that `registeredRecord` places the cleaned name at `common::kNameIndex` and its initials at `common::kInitialsIndex`. I would also check that `registeredRight` returns nothing for a row with an empty name. Finally, the registration header should compile on its own without the picker logic header.